Temporary names of the ".tvcopy-" form, a fixed prefix plus random letters and digits, can only be made inside the Windows replacement-file code today, by a private helper. Other code also needs such names: for a new version waiting beside its file, or an old one set aside. Those files should be recognised and cleaned up the same way. One shared way of making these names is wanted.

Right now ReplacementFile::create builds its temporary path from the folder, QLatin1String(temporaryPrefix) and the output of randomLettersAndDigits(temporaryRandomChars). That helper sits in an anonymous namespace in this Windows source file. Meanwhile isTemporaryName already lives as a static on ReplacementFile in the shared source, so a file is recognised in one place but can only be named in another, private one. Anything else that wants a name of this form would have to copy the helper and the alphabet, and the two could drift apart from isTemporaryName.

I am moving name creation into a static ReplacementFile::temporaryName() next to isTemporaryName in the shared source. It returns just the name: the prefix plus the random characters. The QRandomGenerator include moves there with it. Here create() then only prepends the folder and keeps its retry loop on CREATE_NEW as before. The alphabet stays 62 letters and digits, and the bound now comes from its size. A test should check that every name temporaryName() returns passes isTemporaryName. It should also check that the name has the length the header describes.